Ctrl-dropping an Out Tray window's line onto the window's empty area should forward that line's message. For a line below the held messages, which shows a Pending list entry, the wrong message is forwarded. Forwarding has to act on the message the user actually dropped, whichever list it belongs to.

In the forward branch of Ucc_CopyMove, once the single-entry check passes, the code calls Ucc_MailMessage with UCC_MAIL_FORWARD, the source window and positions[0] as they are. That is only correct when the line is one of the Out Tray's own held messages. The Out Tray window also lists the Pending list under its held messages, so for those lines the position refers to the wrong list. The other steps already go through lUcc_ResolveSource to find the container and entry behind a dropped line. I will do the same here. I could add special-case index arithmetic in this branch, but that would repeat the same mapping and could drift from it.

After resolving, I look up the entry's position inside its own container with Uwl_FindChildChildNo and forward from that container. If resolution fails, I report ERR_COPYMOVE and return 1. The tests need three cases. A held line should forward from the Out Tray. A line below the held ones should forward from the Pending list. The window shows 500 of 502 held messages, so line 501 has to be the first Pending entry. Each test checks the list and item refs in the forward command and confirms that no error box appears.